The SPL meter list currently signals "the main thread did not answer" with an empty byte array. That is ambiguous and cannot match the other SPL document calls, which return none when nothing is found. The controller should serve as the local SPL service's data source, and the server settings window should be reachable from the application menu. The list call must therefore report a missing answer distinctly.

Today splControllers returns a plain QByteArray and falls back to an empty one when splOpenInstrumentsFromAnyThread gives nothing. The meter and log calls already return std::optional. The controller is about to implement the local levelwatcher data-source interface, so the three calls need one shape. The list call becomes optional and returns std::nullopt on a timeout, instead of a QByteArray that a caller has to test for emptiness. Keeping the empty array would make "no answer" easy to confuse with a real document.

The test that builds SPL documents from the link thread and from the main thread collects answers in an Answers struct. Its list field has to become optional as well. Before reading the list, the test should assert that an answer is present. That pins down that both callers actually get a list, and only then checks its contents for the expected instruments. I still need to look at any other callers of splControllers.